The tests that play host to Pellisor each carry their own copies of the same helpers. They percent-encode a reply's "Stream", wrap an html page as a scheme reply, and Base64-encode a file path for vexal://file/ URLs. The host-link module already percent-encodes and builds html replies internally, but only for its own default answer, so tests cannot reach it. The duplicates can drift apart from what the host code really writes. I want one shared, public set of these helpers that every test uses, so the encoding stays the same everywhere.

Today this source file keeps PercentEncode and DefaultSchemeAnswer inside an anonymous namespace. DefaultSchemeAnswer builds a small HostSim html page and, inline, the whole JSON reply with MimeType "html", StatusText "OK", Status "200" and the percent-encoded page as "Stream". Several tests re-implement this. One has its own PercentEncode and HtmlReply, and two have identical Base64 functions. They must agree byte for byte with the host side, and nothing enforces that.

I'll make PercentEncode public, pull the JSON wrapping out of DefaultSchemeAnswer into a public HtmlSchemeReply, and move the tests' Base64 into this file as Base64Encode, all taking std::string_view. DefaultSchemeAnswer stays private. It keeps only the page text and calls HtmlSchemeReply. That means the anonymous namespace has to close right after it, ahead of the public definitions. The header declares the three functions. Moving the command constants into their own shared header is a separate tidy-up that other files are making. Calls in the tests change from HtmlReply and Base64 to the new names, and their local copies go.

Base64Encode keeps the old logic: it packs 24 bits per group of three and pads with '=' when a group runs short. An empty input gives an empty string. It reads bytes as unsigned char, so high bytes in paths don't sign-extend. The test copy of PercentEncode used isalnum, so I'll check that this file's version matches, since the scheme-reply tests now depend on it. The tests already exercise vexal://file/ lookups and html replies end to end. Passing with the shared helpers pins down that the encoding is the same.